When a folder holds several entries whose names differ only in case, the case-insensitive lookup gives up and finds nothing, even when one of them is spelled exactly as asked. An entry spelled as requested should always be found. Also, replacing a file looks up the target's folder a second time at commit, when it should reuse the folder already resolved at creation.

Today the folder cache in `CFolderNames` keeps each watched folder's entries in `KNOWN_FOLDER` as a map from folded name to spellings, with its own `Add` and `Remove`. `Find` returns an entry only when that key's list has exactly one spelling. A folder that cannot be watched goes through `OnlyMatch` instead, which folds every entry again on each call and also returns empty as soon as a second match appears. Both paths therefore fail in a folder holding "readme" and "README", even when the caller asks for one of them exactly. I am moving the map and its `Add`/`Remove` into a `CFoldedNames` class declared next to `FindEntryNoCase`. Its `Find` takes the name itself rather than the folded key, so it can check for the exact spelling before falling back to the one case-insensitive match. The unwatched path then builds a `CFoldedNames` from its listing and queries that, so `OnlyMatch` goes away and both paths behave the same.

With the lookup exposed, the replace-file code can resolve the target's folder once at creation. The temporary name and the rename target are then resolved within it, so `MoveResolvedFile` receives an already resolved target. The `folderInfo` contract now says the look at the folder goes through a link at its end, as a listing does. I need to check that every caller that passes it agrees. Tests should cover: exact spelling found among several case variants; empty when several variants exist and none is exact; the single variant still found case-insensitively; and removing one variant leaving the other findable, both on watched and unwatched folders.